The demo host's source files include SDK headers by short, ambiguous paths such as "ui/NavigationController.h" and sit in the global namespace. The SDK is moving to qualified include paths under ReaderMoxSDK/ and the moxsdk namespace. This file, which builds the detail screenshot-tour steps, needs to match so it keeps compiling and stays consistent.

Today this file pulls in ReaderTavSDK.h, the chapter list and book detail view controllers, QHRoute, TabBarController and NavigationController through bare relative paths. Those only resolve because of broad include directories, and names like "screens/" or "ui/" could clash as the SDK's layout is regrouped into sdk, books, core and platform areas. I'll point each include at its full ReaderMoxSDK/... location. Books headers go under books/, routes and screens under core/, UI under platform/ui/. I'm not adding an extra include directory as a workaround, because that would keep the ambiguity.

The SDK types are probably moving into moxsdk. The HostApp and the sibling tour-step files are being wrapped in it too, so I'll wrap this file's contents in namespace moxsdk. That includes the anonymous namespace and detailTourSteps(HostApp*). Otherwise it would no longer match the declaration that ScreenshotTour expects and would fail to link. The header declaring detailTourSteps probably needs the same namespace, and I still need to check that. The check that matters is that the host and tour steps build and link, and that the existing host exit tests still pass.